Failed file writes in the tools are reported inconsistently. The PNG frame writers read errno and delete the partial file themselves, while the asset tool prints a bare "cannot write" with no reason and the R3D writer prints its own message. Every writer should report its failure the same way, with the reason, so each caller only passes the message on.

Right now the background PngWriters::work loop calls write_png, which returns a bool. It then captures errno, removes the half-written path with std::remove, and builds "cannot write <path>: <strerror>" itself. FrameOutput::take repeats the same errno, remove and strerror routine. That depends on errno still holding the writer's error by the time the caller reads it, and each caller has to remember to clean up. The asset tool gives no reason at all, and the R3D writer prints to stderr on its own. My plan is to have the writers return a FileResult that carries ok() and a ready-made text() message, and to route R3D through a shared write_whole_file. I prefer this to adding the errno handling to each caller.

In work, I keep the existing rule that only the lowest failing frame number sets failed_ and error_. I also keep the "; the frames before it are complete" suffix. Whether the partial file is still removed now depends on the writer, probably inside write_whole_file, which still needs a look. The includes for <cerrno> and <cstring> go away. A test should make a write fail, for example into a missing folder, and check two things: that error_ starts with the writer's own message, including the path and the reason, and that no partial PNG is left behind.